Tests can't simulate a second run of the program. Today a test terminal is built once and lives until it is destroyed. We need a test-side way to end the terminal and start a fresh one on the same data folder, key, runtime, services and API objects, so that state persisted across runs can be checked.

Right now TestTerminal::build points XDG_CONFIG_HOME and QSettings at the config folder, then makes a marvane::Terminal. It passes in the runtime, a CredentialProtector on the folder's key file, the fake services, and either the given API factory or m_apis.factory(). The runtime and the chosen factory are only arguments to build, so nothing is kept that would let me build a second terminal the same way.

I'll store the runtime and the resolved factory as members. Then the terminal is built from the stored factory, and a restart resets m_terminal before calling build again with those same values. The reset comes first so the old terminal is fully gone, with its destructor run, before the new one reads the folder. That matches how a real second launch sees the data.

Because build re-runs, the environment and QSettings paths are set again, presumably to the same folder. I still need to check that build derives config the same way each time. The header comment should say that nothing from the old terminal may be held across the call, since references from terminal() would dangle.

A test should save state, restart, and see the state loaded back.